Some sources don't follow the project's formatting rules: the include blocks aren't in alphabetical order and some lines run past the column limit. Reformat them, with no change in behaviour, so a formatter check passes cleanly and later diffs show only real changes.

This bench program's include block is out of order. "bench/stressfiles.h" sits near the bottom, "calldesk/frmcti.h" comes after the callerid headers, and "ui/showmsg.h" lands between core headers. The declaration of `paths` in main, which picks stressPaths() or officePaths(officeDir.path()) depending on benchServer(), is longer than the column limit the other sources are being wrapped to. Other files in the same sweep get the same treatment: includes sorted by path, long calls and conditionals broken after the assignment or at argument boundaries. So I am applying the formatter's output rather than hand-tuning each spot.

Nothing here changes semantics. Include order could matter if a header relied on something pulled in earlier, so the real check is that everything still compiles after sorting. Hand-editing only this file would drift from the rest, so I let the formatter decide. The ternary is only rewrapped. There is no behaviour to test, only that the build succeeds and a formatter check reports no differences.